Setting the flags after a value is produced always runs the full number scan on any text, even one that plainly cannot be a number, such as a word starting with a letter or an empty text. This sits on a hot path, so the cost adds up. I want such texts answered at once, on the cheap path, while every flag result (zero, invalid and the rest) stays exactly as it is today.

Right now applyFlagRule clears flags.invalid and, for a string, calls textNumber on it. If the answer is TextNumber::No, it sets flags.zero to whether the text is empty and returns. Otherwise it goes on through the numeric flag handling, which can end in setting flags.invalid. So every text, however obviously not numeric, pays for a full scan, and that scanning body is also big enough to make applyFlagRule itself a poor candidate for inlining.

I will split it. The slow part moves into a helper marked gnu::noinline inside an anonymous namespace. It is reached only for non-texts and for texts that might be numbers judging by their first character. applyFlagRule keeps only the reset of flags.invalid and a one-look test, plainlyNoNumber, that handles the No case inline. I also rename textNumber to scanTextNumber to make clear that it is the costly path. compareScanned uses it and gets a comment saying that compareOther already filters by first character. Other callers of the old name probably exist elsewhere and still need a look.

The main edge case is that the quick test must never say "no number" for a text the scan would accept. It also has to treat the empty text the same way, so that flags.zero is true for it and false for other non-numbers. flags.invalid must still be cleared on both paths. Tests should cover the empty text, a text starting with a letter, a numeric text, a text that begins like a number but is not one (which goes through the scan), and a non-text value. Each should give the same flags as before.